The libpff trial code repeats two pieces of logic in several places. The forked trial child and the long-lived trial server each reset fault handling inline: they mark the process non-dumpable, restore default handlers for the fault signals and clear the signal mask. Three entry points each work out which libpff to load, including the "engine's choice" case, and then load it. These copies can drift apart without anyone noticing. I want one definition of each behaviour, shared by every caller, so that changing it in one place changes it everywhere. What callers see, including error text, must stay the same.

Both the trial child and the trial server run in a copy of a process whose fault and crash handlers belong to the parent. Each first calls prctl(PR_SET_DUMPABLE, 0). It then installs SIG_DFL for a set of fault signals and sets an empty signal mask. In TrialServer the set is SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS and SIGXCPU. TrialChild does the same sequence inline before it applies its rlimits. The block is copied, so a signal added to one list but not the other would quietly give the two kinds of trial process different crash behaviour. That is hard to notice, because the point of this code is that a fault ends only the trial process, without a crash dump or core file.

I'll move this sequence into one function in the anonymous namespace, defined just before TrialChild, and call it first in both processes. In the child it still runs before setrlimit for RLIMIT_AS and RLIMIT_CPU. In the server it still runs before the socket is moved to descriptor 3. The order inside each process stays as it is. The function only makes system calls, so the child's rule still holds: after the fork it calls nothing but libpff and system calls. The comment that explains why the parent's handlers must not apply moves onto the new function. TrialChild keeps its own comment about what the child does.

The second copy is library selection. LibpffTrialProcess::Try, TryLibpffOpen and OpenLibpffSource each copy the requested library name. When it equals kEngineLibpff, they ask LibpffBinding::Engine().Load for the path the engine chose and return on failure. Otherwise they use the name as given, then call LoadLibrary(chosen, error) and take its .library. I'll put this in one helper that returns the bound Library pointer, or null with the caller's error string filled in. It has to be declared before its first user, so it goes in the anonymous namespace near the trial-process bookkeeping. Every caller already checks for null right after loading, so their control flow doesn't change.

I could fold the null check into the helper, or make it return the full result of LoadLibrary. But the callers react to failure in different ways. Try returns a LibpffTrialResult whose text carries the message, TryLibpffOpen does the same, and OpenLibpffSource returns a null source. A pointer plus an out-parameter for the error fits all three without changing their signatures. The out-parameter is result.text in two callers and error in the third, which matches what they pass today.

There are edge cases to keep intact. When the engine binding fails to load, the helper must return before calling LoadLibrary at all, so the error text is the engine's and not a second message. When the name isn't kEngineLibpff, the name is used as given. Try still does the loading under lock_ and only when process_ is empty, so library loading keeps its locking and its lazy timing.

This is a pure restructuring, so tests should confirm that nothing changed. A trial child that faults should be reported as a failed trial, and the parent should survive with no core file. The trial server should behave the same when its libpff faults. Passing kEngineLibpff should load the engine's chosen library in all three entry points. An unknown library path should produce the same error text through Try, TryLibpffOpen and OpenLibpffSource as before.